Creating a new playlist or schedule repeats the same id-picking logic that copying a record uses. That includes the "No free id" conflict when every id from 1 to 65534 is taken. The three copies can drift apart. Creating from scratch and copying should share one path for assigning an id, appending and selecting, so they behave the same.

Right now Catalogue::copy checks the id, then asks free_id() for the lowest free id. If none is left it returns the "No free id" conflict. Otherwise it takes the record at index_of(id) by value, stamps the new id, calls append_and_select and reports the id through copy_id. PlayList::create and Schedule::create repeat the free_id check and the conflict message, build their records with the id baked in, append, select and hand back the id. I want to split the second half of copy into a public Catalogue::add(Record, qint64*), which takes a record, stamps it with the lowest free id and reports that id. Then copy becomes a check plus a call to add. I prefer this to giving each caller a small helper around free_id, because the conflict text then lives in exactly one place.

PlayList::create keeps calling store_movielist before add. I should check that store_movielist does not depend on the record's id, since the id is no longer set at that point. Schedule::create should only call save() when add succeeds, so a full catalogue does not lead to a pointless save. Tests should cover these cases:
- add fills the lowest free id and selects the new record.
- add reports the id through its pointer, and a null pointer is accepted.
- when every id is used, both creates and copy return the same conflict and leave the list unchanged.